Writing a result file can hang the whole run. When the output name is a FIFO that no process reads, the overall and node-importance writers wait forever at open. The summary writers, which append, wait the same way while holding the directory lock. Appending into a device or directory is also wrong, because a failed row cannot be taken back there; /dev/full, for example, only reports "No space left on device". The run should instead stop at once with a clear error naming what the file is: a FIFO nobody reads, a directory, or a device.

Today a replacedFile whose name it writes directly, with no temporary target, opens it with a plain blocking O_WRONLY|O_CREAT|O_TRUNC. On a FIFO without a reader, that open never returns. append_result_file takes a directoryLock on the file's directory and then goes on to open and append. If it meets a FIFO, probably the same blocking open, it holds the run and the directory with it. For a device it writes and can only report the errno, and it cannot take back a failed row. The messages build their cause straight from std::strerror, so even a non-blocking refusal would read as a bare "No such device or address".

For replaced files I do not want to refuse FIFOs outright. The header says a device or pipe name is written into as it is, and a FIFO with a reader is a legitimate target. So I open with O_NONBLOCK, which fails with ENXIO when nobody reads, and then clear O_NONBLOCK with fcntl so later writes wait normally for a slow reader. A helper, open_for_writing, does this and also adds O_WRONLY and O_CLOEXEC. To make ENXIO readable, cause_of stats the name and, if it is a FIFO, says "a FIFO that no process reads". report_unwritten uses it in place of strerror.

Appending is different. A summary only makes sense in a regular file, since the rollback of a failed row needs one. So right after taking the lock I stat the name, and if it exists and is not S_ISREG, I refuse with "it is X, not a regular file". kind_of supplies X: a FIFO, a directory, a device (char or block), a socket, or something else. To carry that text, report_unappended takes a cause string instead of an errno. Its other callers then have to pass strerror themselves, and I still need to check each one. stat follows symlinks, so a link to /dev/null counts as a device, which is what I want. There is a gap between stat and open, but the only goal is to avoid the common hang, not to close every race.

The existing /dev/full expectation for the append case changes. It now reads "it is a device, not a regular file" instead of the ENOSPC text, while the replaced-file case keeps ENOSPC. The test file needs sys/stat.h for mkfifo. The header comments for replacedFile and append_result_file should describe the new behaviour.

The new test makes a FIFO, a directory and a symlink to /dev/null in a temp dir. It checks "overall" and "node importances" into the FIFO, "summary" and "all overall" into the FIFO, and "summary" into the directory and the device link. It compares each exact message and wraps each call in alarm(20) so a regression kills the test instead of hanging it. Afterwards the FIFO is still a FIFO, the link is still a link, and the directory holds only the three original entries, with no stray temporaries.